Herb lookups only know the one name each herb is stored under. A clinician who types a common alias, such as 云苓 for 茯苓, into the name box or a search condition finds nothing, even though the herb is in the table. Typed names and name conditions should also find herbs through a table of known aliases. A name stored directly should still win over an alias, and an alias that covers several stored herbs should offer a choice. Separately, the full name list comes out in character-code order (丁, 三, 丝…) instead of the stored pinyin order.

Right now the condition search builds one clause per searchable field. The name clause goes through ds::nameCondition, which matches the column with a like pattern and, for a condition of ASCII letters, also matches pinyin initials. Nothing links a name to the other names the same herb is known by. Both conditionStatement and foundNamesStatement produce their name clause through clauseCondition. I make a single change there: it takes a ds::AliasTable and calls ds::aliasedNameCondition, and both statements stay in step without extra work. The empty-condition branch in foundNamesStatement still emits the typeof check and never looks at aliases, which is correct.

I could have added rows to the herb table for each alias. That would duplicate records and break counts, so instead the alias data lives in a shipped table that is parsed once. The parameter defaults to ds::shippedAliases() in the header. Existing callers keep compiling, and tests can pass their own table. runConditionSearch forwards the table to both statements, so the stored query "000" and the list of found names agree.

The name box needs its own path, lookUpTypedName. It first tries findTypedHerb with the typed text. A herb the clinic actually stored under that name wins and comes back with no note. If nothing is stored under it, I ask aliases.herbsNamedBy for the herbs the name stands for and keep only those that really exist in this database. Shipped aliases may point at herbs the user has deleted. If none remain, the result is the empty lookup and the caller reports "not found" as it does now. With one match the herb is returned along with a note like "云苓 → 茯苓". I build the note with ds::aliasKey so a trailing "。" or surrounding spaces don't show up in it, and I join several names with "、". With more than one match I leave herb unset and fill choices with the stored names, and the UI lets the user pick.

herbNames for the main table currently reads the 名称 column through readColumn. That query gets served in name-index order, meaning character codes, not the pinyin order the seed stored the rows in. Adding ORDER BY rowid would probably force a scan of the whole table and its long text pages. So for kHerbTable alone, I select rowid and 名称 together, since the index can answer that, and sort by rowid in memory. Any other source, such as the stored search query, keeps its own order through readColumn. I move each name out of the sorted pairs to avoid copies.

Other files have to move with this. The header needs the new signatures, a TypedNameLookup struct and an updated herbNames comment. browse's queryText should also use aliasedNameCondition, and it should drop empty terms, because "like '**'" refuses a Null. The new herb_aliases module holds the parser and the shipped table. Whatever handles Enter in the name box should call lookUpTypedName and show the note or the choices. That caller still needs a look.

The tests should cover these cases. A typed alias for one stored herb returns that herb and the exact note. A name that is both stored and an alias returns the stored herb with an empty note. An alias naming two stored herbs gives both as choices and no herb. An alias whose target was deleted gives nothing. A condition search on an alias finds the target row. herbNames on the table follows insertion order, and a newly added herb comes last.